The ruler builds its Verdana label font from scratch on every repaint, and repaints happen on each pointer move. That repeats the glyph engine lookup constantly and makes dragging sluggish. The font should be reused across paints and still follow changes to font size or DPI.

Today rulerFont() returns a fresh QFont by value each time. It constructs Verdana with a SansSerif hint, sets it bold, and sets a pixel size of std::lround(fontSize_ * fontDpi_ / 72.0), clamped to at least 1. Because renderFace probably calls this on every paint, Qt resolves the font engine again for each new QFont. I want to keep one font on the form instead. The accessor is const, so I'll hold it in a mutable std::optional<QFont> and return a const reference. I also need <QFont> in the header, and <optional> probably needs a look.

The cache key is simply the computed pixel size, because that is the only input that varies. fontSize_ and fontDpi_ both feed into it, so SetFontSize or a DPI change rebuilds the font on the next call without any explicit invalidation. Two settings that round to the same pixel count can share one font, which is fine. There is one caveat: a rebuild replaces the cached font, so a caller should not hold the returned reference across a size change. A test should pin down three things. Repeated calls return the same object. Changing the point size changes pixelSize(). The 1-pixel floor still applies.